The fixed-step Runge-Kutta stepper can only advance a single motor's state vector. We now need to simulate several motors fed from one bus behind a source impedance. That means integrating one long state that holds every motor's components together, so the bus voltage couples them within each evaluation. Today that state cannot be stepped without copying the whole RK4 loop. The stepper should accept either a motor's fixed-size state or a resizable vector numbered from 1 like a motor's. The single-motor stepper has to behave exactly as before, since one motor on a stiff bus must match it.

The stepper class is written against StateVector throughout. The member buffers Y0_, dY_ and Ksum_ have that type, DoStep takes a StateVector, and the documented system signature names it. Its loop runs i from 1 to n_, where n_ is the component count passed to the constructor. So the algorithm itself never depends on the state's type, only on indexing from 1 up to n_. A group of motors on one bus would keep its state as a std::vector<double> holding each member's block of GroupMotorComponents entries one after another. The stepper simply cannot take that type.

I'll make the class a template over State and keep the old name as an alias for StateVector, so every existing caller compiles unchanged and keeps its behaviour. The alternative of a separate group stepper would duplicate the stage logic, and the two could drift apart. A fixed-size StateVector needs no setup. A vector does, because its default-constructed buffers are empty and indexing them up to n_ would run past the end. So the constructor resizes the buffers to components + 1 whenever State has resize(std::size_t). The +1 is there because index 0 is unused. I'll test for resize with a requires expression under if constexpr, so array-like states skip it. This needs <cstddef>. BeginStep and EndStep stay optional in the same way, and the group system will use BeginStep for its breaker and supply level. I'll also update the header comment to describe State.

For the group, the caller must pass the full component count, GroupMotorComponents times the number of members. ComponentCount caps its result at StepperCapacity, so the group code probably shouldn't route its count through it. That needs a look. The test that matters is one motor on a bus with R = X = 0 reproducing the single-motor trace to 1e-10. It should cover both coordinate systems, both rotor kinds, and short, dip and open interruptions.